The power-cut test fixture for chromatogram files has some leftover clutter. A static helper copies a byte vector and returns it unchanged, and it is called around values that are already byte vectors. There is also an include of an unordered map header that is probably unused. Both make the test harder to read. The fixture should be trimmed to what it needs, with no change in behaviour.

In the ChromPowerCut fixture, SetUp builds the old images for a.chr and b.chr through testsupport::ChromImageOf(testsupport::EverySectionChrom(...)).bytes. Each result is passed through Bytes(), a static member that takes a const std::vector<uint8_t>& and returns a copy. Assigning the .bytes member straight to oldA_ and oldB_ should give the same contents. The helper's parameter type fixes .bytes as something that binds to const std::vector<uint8_t>&, but it may not be that exact type. So I need to check that direct assignment to oldA_ and oldB_ still compiles, and that .data() and .size() on those members behave the same when they go to cs::WriteWholeFile.

With Bytes() gone, I also drop the <unordered_map> include. I still need to grep the file to confirm nothing else uses unordered_map. ReadFile stays as it is, because it really does convert the result of vestra::ReadBytes into a vector. No new test is needed. The existing power-cut tests should pass unchanged, which shows the cleanup did not change the bytes written to disk.